The report tests still build many of their strings from plain C string literals that are silently turned into QString: expected car numbers and page captions, object names passed to the text lookups, template file names, report names and error messages built by concatenation. That only compiles while implicit conversion from const char* to QString is allowed, so these tests would stop building if that conversion were turned off, and the encoding of each literal is left implicit. Every such string should be an explicit UTF-16 QString so the tests compile without that conversion and still check exactly the same things.

Across this test file, QString values are built by implicit conversion from narrow literals. Expected lists are written as QStringList{"CJ-12-ABC", "B-34-XYZ", ...}. textsOf receives object names like "prMemoObj6". writeTemplate and removeTemplate take "masini.prt", PrintReport takes "istoricmasini" and "-", and the expected error is made from "Cannot open file " + f.templateDirectory() + "masini.prt". The per-car number is chosen with a ternary whose branches are all const char*, and message.contains("%1") also goes through the conversion. All of these rely on QString's const char* constructor and on operator+ between const char* and QString.

This probably matters because the project wants to build with the implicit ASCII-to-QString conversion switched off. Under that setting, each of those spots stops compiling. The neighbouring test files need the same treatment: the designer test's findChild<QPlainTextEdit*>("propText") and its IncarcaRaportGrafic calls, the layout test's dataset columns and band and object names, and the codec test's entryList filter and fixture names. So this file is one part of a wider sweep, not a one-off.

The fix I want is a using-directive for Qt::StringLiterals and the u"..."_s literal at each place where a narrow literal is meant to become a QString. I could write QStringLiteral everywhere, and a few existing QStringLiteral uses, such as the "Pagina %1 din %2" caption and "103", can stay as they are because they already produce a QString. For new conversions, though, u""_s is shorter and keeps long expected lists readable. QLatin1String would also compile, but it would give a different type in places like QStringList initialisers and the ternary, where a real QString is wanted. The ternary case needs care: all three branches have to become QString literals so the conditional has one QString type instead of being built from const char* and converted afterwards.

Not everything should change. QTest::newRow, addColumn, QFAIL and the QVERIFY2 message take const char* on purpose, so their arguments stay narrow. The QByteArray(NoOperatorTemplate).replace("Height = 40", ...) call works on bytes and must stay as byte literals. The existing comparison o.name == u"prMemoObj13" is already a UTF-16 literal and needs nothing. In concatenations, every piece has to be a QString, which means "Cannot open file " and "masini.prt" around templateDirectory() and ".prt" after name. In escaped strings such as u"Rapoarte\\masini.prt"_s in the designer test, the backslash has to stay escaped exactly as before.

Since all the literals are ASCII, the resulting QString values are identical to what the implicit conversion produced. Every comparison should therefore check exactly what it did before: the car numbers under both the empty filter and the "SerialNumber like 'B-*'" filter, the running numbers, the page captions, the 103-row total across pages, and the exact "Cannot open file" message for the missing template. The place-holder substitution in the failure-message test still has to match, since it only runs message.arg(...) when the message contains "%1".

As for testing, the behaviour is meant to stay the same, so I am not adding new assertions. What I need to confirm is that this file and its neighbours compile with the implicit conversion disabled and that all existing cases still pass unchanged. I also need to check whether the build configuration itself defines the no-cast macro for the test targets. Without that, a later narrow literal would compile again without anyone noticing. That part still needs a look in the build files.